When the system reports no temporary directory, the temp-area code quietly uses the control module's own directory instead. Scratch files and directory trees then land next to the installed binaries, and the removal guard accepts paths there. We also never check whether the reported directory exists, or whether the ANSI code page can spell its name. For example, a Thai user name fails that check, and narrow calls then reach the wrong place. The wanted behaviour is that a missing, nonexistent or unnameable temporary directory means nothing is created anywhere and nothing counts as lying inside it.

Today `TempDirectory` asks `GetTempPathA` for at most 259 characters and falls back to `ModuleDirectory` whenever the query returns 0. The ANSI query substitutes best-fit or '?' characters for names the code page cannot hold. So a user profile with non-ANSI characters yields a narrow path that names some other place, or no real place at all, and the code goes on building under it. `IsInTempDirectory` builds on the same answer, so the fallback also widens what `RemoveDirectoryTree` may delete. The module directory is the wrong place for scratch data, and it is not an honest answer to "where is temp".

I am turning `TempDirectory` into a bool with an out parameter, cleared first, so callers have to face failure. I will query `GetTempPathW` through the seam, now typed with `LPWSTR`, into a buffer large enough for any path. If the length is 0, or it does not fit, that is failure. I append a trailing backslash if one is missing, and require `GetFileAttributesW` to report a directory. I convert to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and refuse if any character was lost. The other route would be to keep the narrow API and probe for '?', but that cannot detect best-fit mappings. `IsInTempDirectory` returns false when there is no usable directory. `ModuleDirectory` leaves this module. The crypto engine now loads through a companion loader, and the test uses `tarnwick::ModuleDirectory`. Every other caller of `TempDirectory` or `ModuleDirectory` still needs a look, since both signatures change.

The test installs a fake wide query and reads its answer from a static string. It covers three cases: an empty answer, a path that does not exist, and a real directory with a Thai name created under the real temp dir. Each case must return false, leave the out string empty, and make the guard refuse. The existing test checks that the success case still matches `TempPath()`.